When a tile times out in the first picture, `krb view --input SCRIPT` stops instead of playing the script. Other viewer commands such as those of krb exec play on in that case, as they do when tiles could not be read. A wait can also call a picture complete, or only "tiles could not be read", while one of its tiles still waits for its next try after timing out. I want every viewer command to follow one rule for playing on and to give the same failure wording. A picture holding a timed-out tile must never count as complete, and the view help should mention tile time-outs.

Today `ViewerSession::wait` remembers in `m_timeouts` how many tile time-outs the control had counted when an earlier wait noticed one. It only ends early when the control's `GetTileTimeouts` rises above that stored number. `m_timeouts` is updated only when a wait ends on a time-out, so it can lag behind the control. If a time-out happens while a script moves the view between waits, the next wait sees a count above the stale value and ends at once. The opposite problem also exists. A tile that timed out in an earlier wait and is still waiting for its next try raises no count in the current wait, so the verdict falls through to the unread check and can say `Complete`.

I fix the baseline by reading `GetTileTimeouts` from the control at the start of each wait, so a wait judges only the time-outs that happen inside it, and I drop `m_timeouts`. For tiles carried over from earlier, I ask the control directly through `GetWaitingTiles`. I don't try to track them across waits myself: the control knows which tiles are pending a retry, and keeping my own count would just repeat the lag I'm removing. The verdict moves into a private `judge(bool tile_timed_out)`. It returns `TileTimedOut` when the wait ended on a time-out or any tile is waiting, then checks unread tiles, then returns complete. It reports "incomplete" or "complete" through `m_options.on_status`. A waiting tile is checked before unread tiles, so a picture with both is reported as a time-out. That seems right, since the control will ask for that tile again.

The second problem is policy. `load_in_viewer` lets the caller continue on `TilesUnread` or `TileTimedOut` when `let_unread_tiles` is set. The view command, however, plays its script only on `Complete`, or on `TilesUnread` when a script is given. I'm adding `plays_on`, which is true for `Complete`, `TilesUnread` and `TileTimedOut` and false for `NotFound` and `TimedOut`, and using it in both places. The view command keeps its own extra condition: without a script only `Complete` goes on. I write `plays_on` as a full switch over the enum, so a new outcome makes the compiler warn rather than defaulting silently.

The failure text is written out three times: in `judge_picture`, in the view command's PNG-saving path, and in the windowless `view_of`. I'm pulling it into `picture_fault`, which returns the line for each outcome and an empty string for `Complete`. `judge_picture` becomes a one-line check on `Complete` plus `fail`. The two callers with special cases keep them. View appends " (event 404)" when the not-found outcome has no reason from the control. `view_of` replaces the `TimedOut` text with "the image did not load in time" when no `ImageLoaded` event arrived.

The header comments on `Outcome`, `wait` and the new declarations need updating. The view help text must now say that a slow tile ends the command with "a tile timed out" and status 1, and that the script also plays after a time-out. Any other caller that built its own outcome messages or its own play-on rule probably deserves a look, to check whether it should use these helpers too.

Tests should cover several cases:
- A second wait returns `TileTimedOut` while a tile from the first picture is still waiting, and does not end immediately when the control's count rose between waits.
- `krb view --input` plays after a first-picture time-out, while `NotFound` and `TimedOut` still stop it.
- The messages stay exactly as before, including the "(event 404)" suffix only when no reason is given and the windowless "did not load in time" wording.